The hosted player and its host window rely on COM already being started on the calling thread. A program that never started COM itself cannot create the control there. Creating the host window or the hosted player should work on any thread, starting COM first when needed. If COM cannot be started, the caller should get an error back.

Today CreateHostWindow goes straight to AtlAxWinInit, and CreateHostedPlayer goes straight to CLSIDFromString and the installation check. Neither makes sure COM is running on the current thread. The ATL host and the control's creation both need COM, so these calls depend on the caller having started it earlier. I am adding a call to StartComHere, declared in the ole32 header, at the start of both functions. A separate change in the shell code uses the same helper before ShellExecuteW. I am guessing StartComHere starts COM once per thread and reports a repeat start as success, but I need to confirm that it does not return a failing HRESULT when the thread is already in another apartment.

On failure, CreateHostWindow returns nullptr, the same result it gives when AtlAxWinInit fails. CreateHostedPlayer returns the HRESULT unchanged, after player.reset(), so the caller gets the real cause instead of a later, less clear error. The existing hr variable is reused for CLSIDFromString. A test should create the host on a fresh thread that has not started COM and check that it succeeds.